The virtual printer reads the X11 PCF bitmap fonts from Debian's xfonts-* packages with a hand-written parser. That is code of our own to maintain for a file format FreeType already reads. Every glyph is also cut out of the font again each time it is printed, and nothing says whether the fonts may be used from more than one thread.

I would like the fonts read through FreeType. Each character should be drawn once per size and then reused, and the font set should be usable from any thread. When fonts are missing, the warning from tessivar-render and the controller's trace should name the Debian packages to install for the fonts that are actually missing, not a fixed list. Users should learn why text prints as boxes and how to fix it.

Today BitmapFont inflates the PCF file and parses it in parse(). It keeps the metrics table, the bitmap offsets, the raw bitmaps with their format word, and the encoding index with its column and row bounds. glyphIndex() looks a character up in that index, and draw() cuts the dots out on every call. That is a lot of format handling we have to own: byte orders, bit and scan padding, the encoding table. FreeType already handles all of it, and it handles gzip-compressed PCF as well.

I will keep the public shape of BitmapFont: construct from a path, isValid(), error(), ascent(), descent(), has(), advance() and draw(). Underneath, it will hold an FT_Face. The header only needs a forward declaration of FT_FaceRec_ and a unique_ptr with a deleter, so FreeType's headers stay out of every includer. The file bytes live in m_data, which the face reads from memory. m_data must be declared before m_face, so the face is destroyed first and never reads freed data. Since a face can't be copied, I delete the copy operations and give the class an out-of-line constructor and destructor. isValid() becomes simply whether a face exists. A private load() will select the glyph, rendering it only when dots are needed, so has() and advance() stay cheap. I could have kept the parser and only fixed its gaps, but the hand-written reader is exactly what I want gone.

FreeType faces are not usable from two threads at once, and loading a glyph changes the face's slot, which is why load() is const only in name. So FontSet takes the locking on itself. A mutable QMutex guards the fonts, and a mutable QHash holds finished GlyphCells keyed by size shifted 16 bits left, or'd with the character. The lookup happens under the lock, and on a miss draw() builds the cell. This also answers the repeated work: each character at each size is rendered once. It does mean three unrelated fonts share one lock, but glyph() is short and mostly hits the cache.

Drawing a cell will break into parts. draw() tries the size's own font. scaledFallback() takes the fallback font when the primary lacks the glyph and fits it to the cell's width and height (12 by 24 standard, 8 by 16 small). replacementBox() is what prints when neither font has the character, probably replacing whatever the old code did inline. Edge cases are characters outside the BMP, which are not asked for since the argument is char16_t; an invalid font whose has() must answer false without touching a null face; and glyphs wider than the cell.

FontSet also gains missingPackages(), which lists the Debian packages behind whichever fonts failed to open. tessivar-render's warning currently hardcodes xfonts-efont-unicode and xfonts-unifont, and it should print that list instead. The VirtualController constructor should note the missing fonts once in its trace, since those packages are only recommended. The build needs FreeType linked, and the old parser's source goes.

Tests should pin a few things. The same character at the same size yields identical cells on repeat and from concurrent threads. A missing font reports invalid with an error and no crash. A character absent from both fonts gives the replacement box. A fallback glyph fills the cell's dimensions. missingPackages() names only the packages for fonts that are actually absent. Rendered output for some known text should match what the parser produced before, dot for dot.